The unattended switches are read too loosely. Any text containing "/auto" or "/preview" turns on that mode, so a log path such as one under a folder called "autos", or a longer switch like "/autorun", can start a real clean by accident. "/log:" is also found anywhere in the line, and its path is cut out with a few fixed quoting patterns. Switches should count only as whole blank-separated arguments, in any letter case. The log path should come from the first argument that begins with "/log:", with quotes handled the same way wherever they sit.

Right now `ParseUnattendedMode` lowercases the entire command line with `CharLowerBuffA` and looks for "/auto", then "/preview", as plain substrings. Anything that merely contains those letters counts: a log path, another switch that starts the same way, or text inside a quoted argument. `ParseLogPath` lowercases too and finds the first "/log:" anywhere. It then guesses at quoting by checking the character just after the colon and the one just before the slash, and cuts at the next quote, or at the next blank or quote. That covers the two forms in its comment, but it breaks on others, such as a quote that opens partway through the path.

The root problem is that neither function sees arguments, only a flat string. So I want one small tokenizer, `CommandLineArguments`, that both parsers share. It walks the characters, splits on spaces and tabs outside quotes, toggles a quoted state at each double quote, and drops the quotes themselves. Once I have that, the mode check becomes an exact comparison with `lstrcmpiA`. "/auto" still returns at once and wins, and "/preview" is only remembered. The log check becomes a case-insensitive `_strnicmp` on the first five characters, returning the rest of that argument with its case untouched. I could keep the substring approach and add boundary checks around each match, but that just piles more special cases onto the ones `ParseLogPath` already carries. I'm not going to try to copy the full Windows argv rules with backslash escapes. Paths end in backslashes often enough that escape handling would cause more surprises than it prevents.

A few edge cases need care. A pair of empty quotes should still count as an argument, so a quote has to mark us as inside one. An unbalanced quote makes the rest of the line one argument. A bare "/log:" gives an empty path, which is the same as having none. The program's own path is probably the first token, and quoting it still keeps it as a single argument.

The header should declare the tokenizer and pull in `common/StringList.h` for `StringVector`. Its comments should explain the quoting rule, letter case, and the first-match rule for the log. The source file needs the same include and `<cstring>`. Tests should check these cases: a log path containing "/auto" or "/preview" leaves the mode at none; "/AUTO" and "/Preview" are recognised; "/autorun" is not; "/auto" beats "/preview" whatever the order. For logs: a quoted path with spaces, a wholly quoted "/log:..." argument, and two log switches where the first wins. The tokenizer needs its own tests for tabs, runs of blanks, empty quotes and an unclosed quote.